The reception tests hard-code the number of uploads a result block produces: 18 for one block, 36 for two. That number is really the count of parameter lines the program knows about. If that list ever gains or loses an entry, these tests fail with confusing counts, or pass while checking the wrong thing. The tests should take the expected count from the program's own parameter list, so that one block means "one upload per parameter" and two blocks mean twice that. No behaviour should change; the tests should just say what they mean.

In this file the Reception and Reconnection tests wait for and assert on upload counts written as literals. After one block they expect readUploads(log).size() == 18. For the two-block case, a block slower than the wait, they expect 36. The close-window test uses >= 18 in its eventually() and then ASSERT_EQ(uploads.size(), 18u). The first test already walks kParameterLines to build the expected uploads. So the same fact, one upload per parameter line, appears in two forms: derived from the table in one place and typed in as a number everywhere else.

The fix is to use a named count from result/Parameters.h. I write one block as kParameterCount and two blocks as 2 * kParameterCount. I don't use kParameterLines.size() inline each time. The named constant reads better, and the same substitution runs through the other test suites that exercise reception, so they all get one spelling. I take it that kParameterCount is defined alongside the table and matches its size. That still needs a look in the header, and ideally a static_assert there.

Types matter because some comparisons are strict. ASSERT_EQ(uploads.size(), kParameterCount) compares against a size_t, so the constant should be std::size_t or something that compares cleanly with it, without sign warnings. The 18u literal existed only to match that. In the other suite that uses std::count the result is a ptrdiff_t, so a cast is needed there, but nothing like that is in this file. The >= 18 inside eventually() becomes >= kParameterCount with the same meaning, and the exact-equality assertion after it still pins the count. The 10000 ms timeout in serveUntil stays as it is.

I am not touching the test names. AStrayCharacterStillGivesEighteenEmptyLaunches and ACompleteBlockGivesItsHostLinesItsInfoLineAndEighteenLaunches still say "Eighteen". Renaming them would break anyone filtering by name, and it is not needed to remove the brittle numbers. The comment about the sixth line being the printout's 26th is about line numbering in the printout, not parameter counts, so the 26 and 26.5 stay. Likewise the upload.size() == 5u check is the field count of one upload, not a parameter count, and remains literal.

Other files need the same treatment: the program-level tests that expect 36 and the index loop starting at 18, the Windows COM3 tests, and the fake-device test. One spot in the Windows program suite still has ASSERT_EQ(launches.size(), 36u) right after waitForLaunches(log, 2 * kParameterCount). I'd want that made consistent too, otherwise that suite keeps a hidden 36. Test names there mentioning "Seventeen" or "Eighteen" are also left alone.

The tests already pin the behaviour: a complete block, a stray character, a queued block on close, and a block after reconnection each yield exactly one upload per parameter, and a split or slow block yields two full sets. After this change the assertions express that directly, and the test bodies need no edit when the parameter table changes. Nothing about the program's behaviour changes, so the suite should pass as before with the current table.